The boxes test file has a private helper that drags a top-level window 30 pixels by sending hand-made mouse events. Another test suite, the one covering the logon window, now needs the same drag. It has to show that the logon window belongs to the frameless family: no native frame, the shared resize band width, moved by dragging its background, and closed by its own button. Copying the helper would leave two versions that can drift apart. The drag should be written once and shared by both test suites.

Right now the boxes test keeps DragInside in its anonymous namespace. It takes the window's frame top-left plus (60, 60) as the global start point and moves 30 pixels right. It then sends a press, a move with the left button held, and a release straight to the widget through QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The logon window test wants the same gesture: move the window to (200, 150), drag it, then expect (230, 150). Because the helper is file-local, that test cannot reach it.

I'll move the function into a small shared header in the Kestavorn::HostTests namespace, next to RunningLauncher and LauncherHome. Each test file then pulls it in with a using-declaration, the same way it already pulls in those helpers. Both files get the include, and the boxes file drops its QMouseEvent include. I'm keeping the synthetic events rather than switching to QTest::mousePress/mouseMove. The frameless helper probably reads global positions from the event, and the hand-built events set window-local and global coordinates to agree. QTest mouse moves would also depend on the real cursor and platform behaviour. The body stays exactly as it is, so the boxes tests should not change behaviour.

The logon test itself needs more includes: Windows/FrameLessHelper.h for the border-width check and QToolButton for the close button. It should pin down several things. The window casts to FramelessWindow. Opening it resets FrameLess_CursorPosCalculator::m_BorderWidth to 10, starting from 5. It carries FramelessWindowHint. The drag moves it by exactly 30 pixels. Clicking "CloseButton" hides it. The moves go through QTRY so a window manager that settles positions late does not make the test flaky.